Formatting a date as text for the traces is slow: when a herd is traced, thousands of dates pass through FormatDateText, and each call goes through general-purpose formatting. I want it faster, with exactly the same day, month and two-digit year text.

FormatDateText reads the separator from GetDateSettings and returns a blank pattern for date 0. Otherwise it decodes the date and builds the text with snprintf into a 16-byte buffer using "%02d%c%02d%c%02d". That means parsing a format string at run time for an output that is always eight characters. Because traces call it once per date across the whole herd, that cost adds up. I will keep the zero branch and DecodeDate as they are. I will then write the eight characters myself, as the tens and units digits of day, month and year % 100 with the separator between them, and return them as a string of exactly that length.

This is only the same as %02d when each field is between 0 and 99. Day and month should be in range, and I assume DecodeDate never gives a negative year, though that still needs a look, since a negative remainder would give wrong characters. A test should compare the output with the old snprintf format across many dates and both separator settings, and check that date 0 still gives the blank pattern.